The help-menu and about-box tests reach straight into the main window's internals. They use its public action and browser members, the help window's stored address, and global pointers to the about box and to the Spanish and English help windows. That ties the tests to how the main window is built today and blocks moving its state and widgets behind a narrower interface. The tests should check the same behaviour through what a user or the window system can see: named widgets, the top-level windows that exist, and the menu actions. The main window can then change shape without these tests breaking.

Right now these tests call a `main()` helper that returns `station()` as a `MainWindow&`. They trigger `englishAction`, `spanishAction`, `helpAction` and `aboutAction` on it directly. They check the about box through a global `aboutBox` pointer and its `versionLabel`, `authorLabel` and `okButton` members. They check help through the globals `spanishHelpWindow` and `englishHelpWindow` and through each window's `browser` and `helpAddress` members. Every one of those names is an implementation detail, and the fixture is moving to a split between the window, its ui and the station. So these tests have to stop leaning on the old layout.

For the actions I'll go through the fixture's `ui()` accessor, as the startup and on-screen tests are doing. For the help windows I'll ask `windows->help(false)` and `windows->help(true)` and wrap them in `spanishHelp()` and `englishHelp()` helpers, so the test bodies still read in terms of language. A global pointer could have gone stale. An accessor on the window owner says plainly which window is meant.

Inside the dialogs I'd rather not add test-only getters. The labels, the OK button and the browser already carry object names: "versionLabel", "authorLabel", "okButton", "browser". `findChild` by name checks what the window really contains. For the OK button I'll `ASSERT_TRUE` before clicking, so a missing button fails cleanly instead of crashing. `browserOf` dereferences its lookup without a check. That is acceptable because the help tests that use the browser touch it early, but a renamed object would show up as a crash rather than a message. After the modal closes, I'll find the about box among the top-level windows by its name "aboutBox" and read its result. That only works if the box outlives its `exec`. It evidently does today, since the old global could still be read at that point, but whoever changes the dialog's lifetime needs to keep that in mind.

The `helpAddress` equality check goes away. Comparing the browser source without the fragment already shows that both windows are on the same page, and the explicit "qrc:/help/vexolan.html" check pins which page. The scroll-position checks stay, so each language still opens at its own half of the guide.

The close test needs real thought. It used to assert the global pointer was still non-null after `close()`. That was only meaningful if the pointer cleared itself when the widget was deleted. Without that pointer, I'll flush deferred deletions with `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`. Then I'll assert that `helpWindowCount()` is still 2. If closing scheduled a `deleteLater`, the flush makes it happen before the check, so the test can't pass by luck of event timing. Only then do I call `spanishHelp()` again. Calling it on a deleted window would be undefined, so the count assertion has to be an `ASSERT`, not an `EXPECT`.

What the tests should pin down stays the same as before. The about box is modal, shows the right title, version and author for the language chosen, shows the icon, has OK as its default button and ends up Accepted. Each language gets its own help window, with the right title, on the same page. Choosing help again reloads the page in the one window, without making a third. Closing only hides the window. The English help window keeps its 784 by 561 size, can be resized, and is a real window. The other test files are moving to `window()` and `ui()` in the same way, so the fixture accessors need to be in place for all of them together.